The period check ("Preverjanje") gives no sign of progress while it writes the XML report and validates it against the XSD schema. On a large selection the window looks frozen. The status bar should name each step and show how far through its rows it is.

PeriodCheck::run builds a ReportWriter and calls writeContent into an NtrsDocument. After closing the file, it checks the temporary file against the schema through recordFaults. Neither step tells app_.ui() anything. ReportWriter can now be handed an Interaction and reports its code-list and transaction rows to it. The period check only has to hand it app_.ui() before writeContent, the same way the NaborTab button path does.

The schema check happens here rather than in bbGenXMLClick, so the writer's own XSD message never fires. I announce "Preverjanje: XSD shema" myself, with 0 of 0 so the bar shows busy, because no row count exists for that step. I can't tell from here what ends the progress display afterwards, so that needs a look. The test should pin the ordered list of step names, from the selection steps through to the XSD step.